The timekeeper reconnects to drones by name alone. With auto-invite on, it invites any drone whose name matches the last one it linked to. With no drone remembered, it invites the first drone it finds, and it accepts every invitation it receives. Two drones with the same name, or a new drone in range, can end up linked to the wrong timekeeper. Both ends should pair once, confirming a shown code, and only paired drones should be reconnected automatically. Drones remembered from before pairing should be asked to pair once, and the user should be able to forget a drone.

Today `MultipeerSession` builds its `PeerTransport` from the display name and service type only, and installs an invitation handler that returns true for everyone. Its `peerFound` returns early when auto-invite is off. Otherwise it reads the stored `lastConnectedDroneKey` name and skips a peer only when that name is set and differs from the peer's display name. Every other peer is invited, including the first one found when nothing is stored. On connect, only the display name is written back to settings. Identity is therefore just a string any drone can advertise, and that is the root of the wrong-drone links.

The transport can take a paired-devices file, so I construct it with the drones list in the config folder. I forward its `pairingChanged`, and the header exposes the pairing code, peer name, confirmed state, confirm and cancel to QML. The drone side does the mirror image: it uses a timekeepers file, takes pairing requests, and only invites found peers whose key is in its list. I drop the accept-everything handler and leave acceptance to the transport's pairing. I still need to check that the transport really rejects unpaired invitations on its own once the handler is gone.

The auto-reconnect decision in `peerFound` becomes key-based. Beside the name, I remember the fingerprint of the last linked drone under `lastConnectedDroneFingerprintKey`, written in the connected branch of `peerStateChanged`. A paired peer is auto-invited when no fingerprint is remembered yet or the remembered one equals its key. A paired peer with some other key is logged and ignored, as the "other drone" case was before. For an unpaired peer, when the transport says it pairs by itself I invite it with pairing requested; I still need to look at what `pairsByItself` covers.

The migration case is the subtle one. A drone whose name matches the stored last-drone name, from before pairing existed, is asked to pair. That only happens when no paired device already carries that name. Once the real drone is paired under that name, a different unpaired drone using the same name no longer triggers a pairing prompt. Any other unpaired drone is logged and ignored. This is stricter than before: with nothing stored and nothing paired, the first drone found is no longer invited.

Manual choices are different. The user picked this drone in the peer browser or typed "host:port", so `invitePeer` and `inviteAddress` pass the pairing flag and an unpaired target starts the code confirmation instead of failing. I also add `forgetDrone`. It removes the key from the paired list. When the remembered fingerprint is that drone's, it clears both the fingerprint and the name, so the migration path cannot re-pair it silently. It then cancels any connected peer with that key. On the drone side, forgetting timekeepers disconnects everything and clears the list.

Tests should pin each branch of `peerFound`. A paired peer matching the remembered key, or with none remembered, is invited. A paired peer with a different key is not. An unpaired peer with the stored name and no paired entry of that name gets a pairing invitation, while the same case with the name already paired does not. Any other unpaired peer is ignored. For `forgetDrone`, the settings keys are cleared only when the fingerprint matches, and the link drops. The link benchmark must pair both ends ahead in temporary config folders, or its invitations would now stall waiting on a code confirmation.